In a workspace tab, the message bar is drawn over the top edge of the docked trading windows whenever it has a message, so it hides part of them. The windows should stay fully visible, with the message bar getting a line of its own above them instead.

Right now kuWorkSpace floats its kuQueuedMessageToolBar over the docked windows. placeMessageBar sizes it across the top at whatever height its text needs and lays it over the container, so while a message is queued the top of the trading windows, probably including their title strips and first rows, is covered. Overlaying was likely picked so the layout would not jump when messages come and go, but it costs readable content. I'd rather keep a fixed line reserved above the container and put the bar there, so nothing under it is ever hidden and nothing shifts.

That means placeMessageBar stops computing a text-driven height and fills the reserved line instead, and the class comments change to match. Some layout work outside the comments probably has to follow, such as offsetting the container and how eventFilter reacts to resizes, and that still needs a look. Open questions are an empty queue, where the line should probably stay reserved, and text too long for one line. A test should check that the bar never overlaps the container's geometry and that it sits in the kept line after a resize.